The ephemeris time-tag reader treats unusual but valid text differently from the library's other text readers. A header line longer than the read buffer spills into the block search. A long line in the six-line layout counts as two lines, which shifts every later group. Files with lone-CR line ends are read as one huge line. A NUL byte hides the rest of a word or line. Each physical line should count once however long it is. LF, CR LF and lone CR should all end a line, and NUL should read as white space, as elsewhere in the library.

Today the reader uses three bare stdio calls. ReadWord calls fscanf with "%255s". That already splits at ordinary white space and cuts a word at 255 characters. A NUL byte, though, is not white space to fscanf, so it lands inside the word and silently ends the C string there. CollectTagsFromBlocks reads the "$EPHREC" line with fgets into 250 bytes. CollectTagsFromLines reads each of its six lines with fgets into 200 bytes. fgets stops only at LF, at the end of the stream or when the buffer is full. A longer line therefore comes back in pieces, and a lone-CR file never ends a line at all. In the six-line layout that breaks the group count. In the block case, the tail of a long first line becomes the first line the block search sees.

The other readers now split lines at LF, CR LF or lone CR and turn NUL into a blank. The header next to ReadBlock declares ReadTextLine. It keeps the first size - 1 characters, reads and drops the rest of the line, and returns false only when nothing is left. I use it for both line reads, so the "keep 249" and "keep 199" limits hold per physical line, and I say so in the comments. I don't reuse ReadBlock's piece-by-piece reading here, because the point is that one physical line is one line. For ReadWord I switch to a getc loop whose separator set is the usual white space plus NUL. It stops after kWordChars characters without consuming the next one, so the rest of a longer word is still the next word, as before. A separator after a word is just consumed. How ReadTextLine itself is built, probably on the same piece reader as ReadBlock, still needs a look.

Tests should cover the following. A first line of more than 249 characters must still be followed by the block search on the second line. A six-line group containing a 300-character line must still yield the right week and toe. A file with lone-CR line ends must parse like its LF twin. A NUL between two words must give two words. A word longer than 255 characters must split exactly at 255.